When a viewer with its own quality choice connects to a source that already has a shared receiver, it silently gets whatever bandwidth that receiver was made with. For example, a Highest override joins a Lowest receiver. Changing the engine-wide bandwidth also leaves existing receivers as they are. Viewers should actually receive the quality they or the preferences ask for, and the reported bandwidth should match the real receiver.

Today the connect path works out a bandwidth from the viewer's override or the engine default and passes it to `media_engine.attach`. When a receiver already exists under the key, attach just hands back the shared one, so the flags are ignored. The viewer then records `bandwidth_in_use` as the value it asked for, not the one it got. The shared record does not remember the flags it was made with, so the app cannot notice the mismatch. I'll store the attach flags on `SharedMediaSource`, set once before the record is shared, and expose them through a `receiver_flags(key)` query on `MediaEngine`. I'll also add a mask, `kAttachReceiveSettings`, covering bandwidth and colour format, so latency, which users change live, never forces a rebuild. A `bandwidth_of_flags` helper lets the viewer report what it really got.

On the app side, the wanted flags come from the overrides of everyone on the key. If two users' overrides disagree, nobody wins and the viewer shares the receiver as it is. If the wanted settings differ from the made ones, I release every viewer on the key and queue each one that has a source index in pending_connects. Then I force-detach, because the outputs hold users too, and mark outputs dirty so they re-attach. Tests should pin down several cases. A Highest joiner should get a fresh receiver and the other viewer should be queued. A viewer without an override should join without a new receiver being made. An engine-wide change should rebuild receivers but keep an override.